The code in this tool and across the project is formatted unevenly. Some statements are wrapped at a narrow width, includes are ordered inconsistently, and brace placement differs between files. The wanted outcome is a single consistent formatting style everywhere. Without it, diffs fill up with layout noise and reviews get harder.

In this file, `usage` splits its `write(stderr, ...)` call across two lines, and the `entryPoint` initializer in `main` breaks after the `=`. Both statements would fit within a wider column limit. Other files have the same inconsistencies. Some wrap at a narrow width, some put namespace braces on their own line, and some list project headers ahead of system headers while others do the reverse. The fix is to apply one formatting configuration across the whole tree, with a wider column limit, attached namespace braces, and system includes before project ones. Hand-editing selected spots would let the inconsistency drift back.

Nothing in this file changes behaviour. The message text, the choice between `DllUnregisterServer` and `DllRegisterServer`, and the exit code are all left as they are. Reflowing can still create ordering risks elsewhere, though. Moving a file's own header away from the top of its includes can hide a missing include in that header. So the real check is that the whole project still builds and the existing tests still pass unchanged. No new test is needed.